The code formatting in this part of the app is uneven. Some short `if` statements put their body on the same line and others do not. Long conditions and calls are wrapped by hand at a narrower width than the rest of the project allows. Switch cases, include order and initializer lists also differ from file to file. Everything should follow one consistent style that the project's formatter produces and can keep in place. That way later reviews only show real changes, not whitespace noise. Behaviour must stay exactly as it is.

The key-and-focus event class is the file I care about most here. `TypesCharacter`, `MoveToNext`, `Run`, `eventFilter`, `KeyPress`, `FocusIn` and `FocusOut` mostly use one-line guards such as `if (stopped_) return false;` or `if (entered_ == control) entered_ = nullptr;`. A few long expressions are broken across lines by hand: the return in `TypesCharacter`, the `KeyPress` call inside `eventFilter`, and the loop condition in `MoveToNext`. The same habits show up in the main window code, the toolbar strip and the window-name lookup. So this is a project-wide style question, not something local to one file.

The style I am adopting never keeps an `if` body on the same line as its condition, and it allows longer lines than the hand wrapping assumed. In practice, every guard gets its body on the next line, indented. Expressions that were split only to stay narrow, like the `TypesCharacter` return and the `KeyPress(static_cast<QWidget*>(watched), ...)` call, now fit on one line again. I am not adding braces around the single-statement bodies. That keeps the change to whitespace only, with no token added or removed, so the behaviour of the filter, the `handling_` counter, the `entered_` bookkeeping and the numeric-key beep cannot shift.

I am letting the formatter decide each layout instead of editing by hand. Any hand tweak that disagrees with it would be undone the next time someone runs it. One result looks odd: the `while` in `MoveToNext` now breaks straight after the opening parenthesis, with the whole condition indented on the lines below. I will accept that rather than fight it, because the condition's logic is unchanged. The three focus tests and the `w != box` guard are still combined the same way.

Trailing comments need a check. Lines such as `return; // back from another window: never left` and `return; // another window: the check waits` must keep their comments when the `return` moves to its own line, so the reason stays next to the early exit. The block comments above the guards in `FocusIn` and `FocusOut` should stay where they are.

The other files get the same treatment. The main window gets its `if` bodies on their own lines and an adjusted initializer list. The toolbar strip gets its `switch` cases split onto separate lines, `<algorithm>` moved after the Qt includes, and the tooltip table realigned; its strings, including the "Refinace" spelling, must come through unchanged. The window-name lookup gets the same `if` change. While in the calculator files test I noticed `estimate_window.h` and `shopper_window.h` included twice. The formatter will not remove those duplicates, so I will delete them myself. Its chained ternary in `Open` gets realigned.

Since nothing should behave differently, the existing tests are the real check. The key filter tests, the focus enter and leave cases, and the calculator window tests should all pass without any edits. Beyond that, the useful thing to pin down is that running the formatter over these files again produces no further changes. That would catch any hand edit I made that the formatter disagrees with, and it keeps the style from drifting back.